A few spots in the pair-running code and its tests no longer match the project's formatting style. One trailing comment sits a column off, some calls run past the line limit, some break where the formatter would not, and an include list is out of order. These spots should be brought into line so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in three places. The comment after `ended` and `failed` in `run_state` is indented one column more than the comment on `written_by` above it, so the two no longer line up. The `log_error` call in `commit_in_order` keeps its format string on the same line as the path argument, which pushes the line past the limit. The formatter wants the string on a continuation line, aligned under the first argument. In `work_on_queue`, the wait predicate is spread over three lines. The formatter packs it as `wait(` followed by a continuation holding the lock and a one-line lambda. The predicate itself stays the same: stop, `next` past the end of `pairs`, or `next` below `committed + window`.

I apply only what the formatter produces and make no hand edits, so the file stays stable under it. Nothing here changes tokens, so there are no edge cases in behaviour. The test files have the same kind of drift and get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` lines are wrapped, lines that now fit are joined, and `<filesystem>` moves after `<cstring>` so the includes are sorted. The check is that the build and the existing tests pass unchanged, and that another formatter pass produces no edits.